The save file format is changing, so its version number goes from 1 to 2. The save-file tests still expect "zelk save 1" in the header, and they use version 2 as the example of a version to refuse. They need to follow the new version: files of the current version must read back, and files of any other version must be refused.

Today the round-trip test checks that the first 12 bytes of a written save are "zelk save 1\n". The refusal test edits "zelk save 1" to "zelk save 2" and expects the file to be turned down. Once the writer emits version 2, both tests go wrong. The header check fails. The refusal test would then be editing the current version into itself, and its helper also asserts that the text it replaces is present. So I update both: the header expectation becomes "zelk save 2\n", and the refused file is made by turning "zelk save 2" into "zelk save 3".

Using the next number up is the natural choice for an unknown future version. It keeps the substitution the same length, and the helper still checks that the current header is present. The other damaged values (kinds, level, history cursor) I leave unchanged. Whether the reader should also refuse version 1 files, or migrate them, is something I still need to look at in the reader itself.